Recovery files are written from one QByteArray holding the entire document body, built before the write is queued, so a large document sits in memory twice. They should instead be written piece by piece on the writer's thread, with the check value still correct.

Right now RecoveryWriter::Put takes the whole file as bytes plus a `checked` flag. perform() writes job.bytes, then RecoveryFile::CheckOf(job.bytes) when the flag is set. So RecoverySession has to serialize the whole record into one QByteArray before queueing it. For a long document that means a full extra copy in memory and the serializing work done up front. Splitting an existing buffer into chunks would not help, since the buffer would still exist. So the job should hold a callable, Content, that hands bytes to a sink a piece at a time. It returns false to give up, and perform() just forwards each piece to out.Write.

A failed write is retried, so a Content may run more than once. It must own what it reads, and that is why the record is captured by value. The check value moves into the streaming serializer, which makes the `checked` flag unnecessary. A QByteArray overload keeps raw writes such as ActiveFile easy. The RecoverySession Write and WriteNow signatures change to match.

Tests should pin down three things. The collected pieces must equal RecoveryFile::Serialize of the record. The snapshot must be unaffected by later edits. A sink that refuses a piece must end the writing.